When Find is executed again after a match, it should move on to the next occurrence rather than finding the current selection again or stalling. Repeated forward searches should walk through every match. A final miss should keep the last match selected, and a backward search from there should find the previous one.

Running the same Find repeatedly has to act like "find next": each Execute starts past the current match when going forward, and before it when going backward. The likely fault is that the search begins at the selection's start, so a second Execute finds the text that is already selected. That would loop on the first match, or at best need a manual caret move. The fix belongs where Execute picks its starting point. Going forward, it should start at the selection's end. Going backward, it should start at the selection's start and look for a match ending at or before it. I still need to check how a collapsed caret is handled, so that the first search from a bare caret still finds a match at that caret.

The test uses "x1 x2 x3" with the caret at 0 and repeats Execute, capped at 10 so that a regression cannot loop forever. It expects starts 0, 3 and 6 and nothing more, which also assumes wrap is off by default. After the final miss the selection must still start at 6. Then Forward(false) and one more Execute must land on 3, proving the backward search starts before the current match and does not return it.